The unit record form (add and edit) has three pages of fields, but the only way to change pages is the mouse. Esc does nothing, and closing the form throws away whatever was typed without a word. Inspectors work from the keyboard, so they need a few things. Ctrl+Tab or Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, wrapping round, from any field including the remark box. Typing should continue in the page's first field. Esc should close the form. Closing by any means should ask first, defaulting to No, when the entries differ from what the form started with.

Today the form shows one of three pages on a tab control, and its tab order runs through the fields of the page. Nothing handles Ctrl with Tab, PageDown or PageUp. Esc is not handled, and WM_CLOSE is left to the default, so a half-filled add form or an edited unit disappears the moment the close box is hit. The keys are the hard part. The dialog-style key handling probably takes Tab for moving between controls before the form ever sees the key, and the remark box, a multi-line field, would keep keys for itself. So the form has to get a look at each key before that handling runs.

The window layer already offers a hook message, ui::kBeforeDialogKeys, that passes the MSG to the window before dialog processing. I'll answer it in onMessage with an onKey that returns whether it consumed the key. This beats subclassing each of the 71 field controls or adding an accelerator table, because one handler covers every field, the remark box included. Ctrl with Tab, PageDown or PageUp turns the page. PageUp, or Tab with Shift held, steps back and everything else steps forward. turnPage works the new page out modulo the page count and then focuses the first field whose row belongs to that page. focusField presumably already switches the shown page, so page and focus stay in step.

There are a few edge cases with Esc. Ctrl+Esc and Shift+Esc are not mine to take. Esc while a choice box's list is dropped down should only close the list. For that I check the focus and its parent for a ComboBox class in the dropped state, because the focus can sit in the combo's inner edit. Otherwise Esc goes through the same onClose as WM_CLOSE, so both paths ask the same question.

To decide whether to ask, I compare the current values() with an original_ snapshot. I'm not setting a dirty flag on edit notifications, because a flag can't tell that a field was changed and then changed back. The edit form starts from the unit as listed, so restoring the old phone number should let it close unasked. The question uses a warning icon with Yes/No and No as the default, and only Yes destroys the window. continueAsNewUnit also needs attention. Once an edit form turns into an add form, nothing of it is stored, so original_ becomes empty. That form must also take on the add texts for its tab pages, not just its title and button, since the page titles differ between the two forms.

Reading a tab's title with TCM_GETITEMA is already written out inline in the test comparing the two forms. I'll move it into the fixture as pageTitle(form, page), counting pages from 1, so other tests can check page titles too. The existing test then becomes a short loop over pages 1 to 3.

The tests should pin down a sequence of key presses with the page and focus after each. Forward from page 1 to 2 lands on field 27, then page 3 on field 51, then wraps to 1 and field 1. Backward wraps 1 to 3 and goes 3 to 2. Ctrl+Tab from the remark field 71 goes to page 1. Esc on an untouched form closes it with no message box. Esc on a changed add form must show the exact text, caption "提示" and style MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and after No the form stays with its entry intact. WM_CLOSE answered Yes closes it. On the edit form, a changed field asks once, and writing the original value back closes it without a second box.